The game's components include the GUI library directly and call it in their editor panels, and the Robot component is one of them. Because of this, game code can't be built or run without the GUI, even though only the level editor ever draws these panels. Robot should describe its panel (start, end and flick-speed fields, plus the two "Set Current Position" buttons) without depending on the GUI. The editor should still show the same controls with the same labels. With no editor present, nothing should be drawn and nothing should be changed.

Robot::DrawEditor currently calls ImGui directly. It opens a "Robot" window, and the EditPair helper puts up two InputFloat fields with a 0.1 step. Two buttons copy StartPos or EndPos into the owner's Transform when one exists. The file also has its own anonymous-namespace FrameMs helper, which truncates FrameRateController's frameBudgetMs to an int. Update uses it for both SoundTimer and PauseTimer. The GUI dependency exists only because of the editor panel. The game logic never needs it.

I'm routing every control through the EditorPanel interface, reached with Panel(). I'm also dropping the imgui include. Transform, SecurityCamera, MovingFloor and BossFOV are being converted the same way. The alternative, guarding the ImGui calls behind a build flag, would scatter conditionals through each component. It would also still tie game code to the GUI headers. With the interface, the editor installs its own drawer, and the default one draws nothing and reports every control as unchanged. The interface's InputFloat takes only a step and a format, so the unused fast-step argument goes. Begin gets no size, as before.

The local FrameMs is going, probably because a shared FrameMs now comes from the frame-rate header and would clash with it. I still need to confirm where it lives and what it returns. The new call sites assume it returns a float. SoundTimer keeps an explicit int cast, so its step is unchanged. PauseTimer will now subtract the float directly, so a fractional frame budget is probably no longer truncated there. That is a small behaviour change worth checking against the kFlickPauseMs timing. In the button handlers, Button is evaluated before the null check on t. With the default panel, Button returns false, so the transform is never touched.

A test should install a recording panel and check three things. The labels and their order should match the old panel. A pressed "Set Current Position to Start Position" should write StartPos into the Transform. With no owner, the press should be harmless. With the default panel, DrawEditor should leave StartPos, EndPos, FlickSpeed and the Transform unchanged. A timing test should pin down how much PauseTimer drops per Update.